The career score parts exist only as text in the score page's labels. Private life, marriage, births and goal booking all write strings into that screen's captions, and their tests have to build the score page just to read a number back. The score should live as plain numbers and a verdict in the career state, whatever the page is doing, and the page should only display it. The Spanish wording should also agree across screens: the score page's private-life heading and fortune row should use the same words as the private life page, and that page's own mood and asset labels need clearer names.

Right now, whenever a caption on the private life page changes, the fortune is turned into points and written as a string into `g.Form6->scve`. The verdict, "Friegaplatos" for these cases, is written into `Form6->Label1[20]`. The score page also reads its `score` caption back to judge the career. So every part of the score is a label caption on a screen object. Any code that adds points, such as `scki` for births, `scfr` for the wife and `scbu[k]` for goals, parses and rewrites text on a form. The tests then need the score screen's header, and they compare strings like "120" or "35".

I want the parts held as integers in `g.career.score`, next to the `clubs` text it already carries. The verdict should be a string there too. The screen, in `Form_Activate`, recomputes from that state and then just shows it. I could leave the captions as the store and only hide them behind helpers. But the life and match code would still depend on the page existing, and the number-to-text round trip would stay. I could also compute everything lazily when the page opens. The private life behaviour, though, sets the fortune points and the verdict at the moment a caption changes, and the tests check exactly that, so the update has to stay immediate. It just writes to state instead of to labels.

The fortune mapping has to carry over unchanged: 750 gives 0, 15000 and 25000 give 2, -15000 gives -2, 35000 gives 4, and a non-numeric fortune like "kaputt" gives 0. It must not fail to parse. The old test seeded the caption with "x" to show it was overwritten. With integers, I seed the fortune with 99, which none of the cases produce, and the verdict with an empty string. That way both are proven to be written on every change. The verdict test should also run on bare state: a total of 999.9 counts only its whole part and yields "Gran estrella".

Other places need the same switch. The births test checks children points going from 60 to 120, or staying at 60. The marriage tests expect the wife points to go from 10 to 60–110 depending on the candidate, and to stay at 10 without a proposal. Goal booking adds points per competition row. Those tests drop the screen include and assert on the integer fields. The verdict band test can call the judging logic directly without a rig.

On wording, the score page says "Privado" and "Fortuna", while the private life page says "Vida privada" and "Patrimonio". I align the score page with those. On the private life page, I rename "Cuenta bancaria" to "Dinero en el banco" and "Casas y coches" to "Bienes". The `zufsdfsd[1]` label currently reads "Estado:", the same word as `Label1[20]`'s "Estado", so calling it "Ánimo:" probably separates the two better. The fixed-captions test pins the private life page's captions.